The main window's account and character tabs keep their editing state inside the widgets and read the workspace directly. That makes it impossible to drive an account or character edit without clicking through widgets. The close-time "discard changes?" guard can only be tested by force-enabling a button. Editing should live in objects that tests and other code can reach through the window.

Right now Form1 builds UserInfoTab and CharProfileTab from the workspace and Ui directly. Each tab holds its own notion of the current account or character and its unsaved state. The only way a test gets to "there are unsaved changes" is to find Command2_4, Command4_4 or Command3_4 and call setEnabled(true) on it. That checks the close prompt against a fake state, not a real edit. I want Form1 to own an AccountEditor and a CharacterEditor, both built from ws and ui in the constructor's initialiser list, and to expose them through account_editor() and character_editor(). The tabs then take a reference to their editor and only render it. Because the editors are members that the tabs refer to, they have to be constructed before the tabs are created, which holds wherever they are declared among the members, since the tabs are made in the constructor body. The header needs the editor headers, not just forward declarations.

While I'm in here I'm renaming list1_ and sstab1_ to account_list_ and tabs_, and tabs() returns tabs_. The objectNames "List1" and "SSTab1" stay, so findChild lookups keep working. I'm also adding a lazily made CheckFilesDialog pointer, which starts as nullptr. The close test should make a real change through each editor, assert that the matching button became enabled, then check that No keeps the window open and Yes closes it.